An incremental reducer can be stepped or finalized against any GraphStore. After it has consumed nodes from one store, passing a different store makes it pick up that store's nodes from the first store's watermark on, as if both stores shared one id space. The result is silently wrong. Once a reducer has consumed nodes, using it with another store should raise a ValueError that says the reducer belongs to another store. The reducer must be left unchanged when this happens. The check must not keep the original store alive.

Today `step` and `finalize` pull a raw `GraphStore*` out of the Python argument and hand it to `consume_delta`. That function calls `core.step(store.snapshot_from(core.watermark()))`. The reducer's state is only a watermark into some store's id sequence. Nothing records which store that sequence came from. Suppose a reducer has consumed ten nodes from store A and is then given store B. It skips B's first ten nodes and treats the rest as a continuation of A. Any ids it already holds now refer to nodes in a different graph. No error is raised, so the cause is simply that the reducer has no notion of ownership.

The fix is to have the reducer remember the store it was fed from and refuse any other store once it has consumed something. A raw pointer or address would be the obvious thing to keep, but it is unreliable. If A is freed, B can be allocated at the same address and would pass as A. Holding a strong reference, whether to the Python object or to the C++ store, would keep A alive as long as the reducer lives, and I don't want that. So I change `GraphStoreObject::store` from `unique_ptr` to `shared_ptr` and put a `std::weak_ptr<const GraphStore> fed` in `ReducerCell`. I compare them with `owner_before` in both directions. That compares control blocks, so an expired weak pointer still tells its old store apart from a new store at the same address. It also does not extend the store's life.

The binding happens only once `core.watermark() > 0`. A reducer that has only seen an empty store stays unbound and can still move to another store, since it has no ids to mix up. The check runs before `step`, so a refused call changes nothing. `fed` is set after the step whenever the watermark is nonzero, even if the step reports an error. I need to check whether a failed step can advance the watermark. If it can, binding there is still right, because those ids came from this store.

Errors now come in two kinds, so I wrap them in a `std::variant` of `BadNodeId` and a new marker for the other-store case. A small mapper turns `BadNodeId` into the existing `map_err` exception and the marker into `value_error("this reducer belongs to another store")`. In `finalize`, the requested outputs are still checked against `node_count()` before the reducer is touched. The ownership check then sits inside `consume_delta` under the reducer's lock, so a refused store consumes nothing there either. The `finalize` result now carries `CallError`, and the error from `cell.core.finalize` gets wrapped in it.

Switching to `shared_ptr` affects other places. `dealloc_store` has to call `~shared_ptr()`. `wrap_store` should build the `shared_ptr` before `tp_alloc`, so that a failed allocation leaves no half-built object. `store_from_py` now returns a pointer to the object's `shared_ptr`, so call sites use `(*store)->`. `store_of` presumably still returns a reference and should keep working, but I need to check its other users against the new member type.

Tests should cover these cases. After stepping on A, `step` and `finalize` with B raise ValueError, and a later `step` on A continues from the same watermark. A reducer stepped only on an empty store can then be used with another store. Dropping A and creating a fresh B must still be refused. Repeated steps and finalize on the same store work as before, and a bad output id still raises the old error without consuming anything.